The option handling goes through a wrapper header of engine hooks just to allocate the hash table. That indirection hides which subsystem owns the table and serves no purpose. The option code should call the table owner directly, and the setoption Hash behaviour should stay as it is.

Today HandleSetOption includes usi/engine_hooks.h and calls EngineAllocateTable(bytes) when the requested Hash size, in megabytes times 1000000, is at least DefaultHashBytes. The engine file uses the same hooks for think, book loading, thresholds, new-game reset and ponder selection. I am removing that hook layer across the USI code. Here the file should include search/tt.h and call AllocateTable directly. That is better than keeping a thin wrapper. Only the header list and the call change, and the fallback to zero for small sizes stays as it is.

AllocateTable takes an unsigned 64-bit size, so I cast bytes explicitly. The value is already known to be at least DefaultHashBytes at that point, so the cast never sees a negative value. The failure message and keeping the previous tables on failure are unchanged. A test should show three things: a Hash below the default sets hashBytes to 0, a successful allocation records the byte count, and a failed one prints the message and leaves hashBytes alone. Whether engine_hooks.h can be deleted outright still needs a look at the remaining includers.